The engine exposes streaming, span-based hashing for SHA-224 and SHA-512/256 only. Code that needs SHA-1 or SHA-256 incrementally has to fall back on the lower-level context functions, which take raw pointers and signed lengths and return hex strings rather than digest bytes. I want SHA-1 and SHA-256 available as streaming hashers with the same shape as the existing two: construct, update with byte spans, finish into a fixed-size digest buffer. Each should carry its FIPS 180-4 "abc" known answer. Existing users of Sha224 and Sha512_256 must keep compiling unchanged.

Right now this file has four file-local templates doing the SHA bookkeeping. `start` copies the initial hash values and clears BitCount and BufferFill. `absorb` feeds whole blocks to a compress function through AbsorbBlocks and buffers any partial block. `pad` writes the FIPS 180-4 section 5.1 padding, using a second block when the 0x80 byte lands in the length field. `storeLeadingBytes` writes the chaining words big-endian and truncates to the digest size. The free functions use them: Sha1Init, Sha256Init, Sha384Init, Sha512Init, ShaUpdate32/64 and ShaFinal32/64. Two hand-written classes, Sha224 and Sha512_256, also use them, and their bodies are nearly identical, differing only in initial values, compression function and context type.

Adding SHA-1 and SHA-256 streams in the same style would mean two more copies of that three-method pattern. Instead I'll make one class template over an enum, ShaStreamKind, with Sha1, Sha224, Sha256 and Sha512_256 values. The header picks kDigestSize (20, 28 or 32) and kKnownDigest per kind. The context member becomes Sha512Context for Sha512_256 and ShaContext otherwise. I keep Sha224 and Sha512_256 as aliases so existing callers compile untouched, and add Sha1Stream and Sha256Stream beside them. The method bodies stay in this file behind `if constexpr` on the kind, with explicit instantiations here and extern template declarations in the header. That keeps the compress functions and initial-value tables out of the header.

A private static `compress()` returning the right function per kind lets update and finish share one body. It returns Sha1Compress, Sha512Compress or Sha256Compress; SHA-224 falls through to Sha256Compress, which is correct since only the initial values differ. Its `auto` return type is deduced here, before the member functions that call it are defined, so that ordering matters. SHA-1 has 5 chaining words, so its digest is 20 bytes, and I should check that the SHA-1 context is ShaContext with an 8-word State. `start` already copies only the initial values and leaves later words unread, and `storeLeadingBytes` copies only digest.size() bytes. So SHA-1's unused sixth to eighth words never reach the output. I still need to confirm kSha1InitialValues has five entries, or at least that the copy doesn't overrun.

The four helpers shouldn't stay private to this file. Other hashes in the engine probably want the same buffering (the Blake2 and Blake3 work nearby is growing tree modes), so I'll move them into a shared header, ShaBuffering.h, under a `sha` namespace as Start, Absorb, Pad and StoreLeadingBytes. That header replaces the include of BlockBuffer.h here, and it needs to pull in AbsorbBlocks and StoreBe32/64 itself. The free Init/Update/Final functions switch to the `sha::` names with unchanged behaviour.

Edge cases stay where they were. Absorb still returns early for length ≤ 0. Pad still spills into an extra block when fill passes kLengthAt, which is 56 bytes for 64-byte blocks and 112 for 128-byte ones. For SHA-512/256, only the low 8 bytes of the 16-byte length field are written, as before. wordsHex and the hex-returning finals stay as they are.

For tests, each instantiation should reproduce its kKnownDigest from "abc". That covers the SHA-1 and SHA-256 digests from the FIPS examples as well as the existing two. Messages of 55, 56, 63 and 64 bytes (and 111/112 for SHA-512/256) exercise the padding boundary. Updates split across calls must match a single update. Checking that the SHA-256 stream's bytes equal the hex from ShaFinal32 with kShaVariant256, and SHA-1's the variant-1 hex, ties the two interfaces together.